The hex tests come in two separate cases: one for reading hex text and one for writing it. They cover the same small conversion area. Fold them into a single test case that checks reading and writing together, keep every existing expectation, and give it a name that says what it checks.

Today TrHex has two tests. ReadsEitherCaseAndRejectsBadDigitsAndRanges covers HexToInt and HexToIntPos, including a failed HexToIntPos that resets the out value to 0. WritesUpperCaseWithinTheDigitLimits covers IntToHex, with padding to the requested width, -1 written as eight F digits, and the cap noted as "never more than eight digits". Nothing is shared between them, so merging is mechanical. I drop the end of the first body, carry the IntToHex expectations over unchanged, and mark where they start with a short comment. The new name, ReadsEitherCaseRejectsBadDigitsAndRangesAndWritesUpperCase, covers both halves.

The same folding is happening across the other test files, so this one should look the same. The IntToHex checks don't use the local v, so they stay independent inside the one body. No expectation or message changes, so the test pins down exactly what the two tests pinned down before.